The C++ sources and tests don't follow one consistent layout. Some loops put their body on the same line as the for header, some short functions are written on a single line, and constructor initializer lists and long expressions are wrapped unevenly. We want the code laid out the same way everywhere, so that diffs stay readable and formatting noise doesn't clutter review. Behaviour must not change.

In this concurrency test, settingsNumbered writes `for (EQBandConfig& band : s.customBands) band.gainDB = n % 12;` on one line. The writer lambda's save loop and the join loop are each written the same way, and numberOf is a one-line function body. The other sources have the same mix. For example, AudioAppChannel's and MixerScene's initializer lists put one member per line, while MixerSettings::hasNonFlatEQ and several codec test rows run past the width that everything else keeps to. The cause is layout drift rather than a bug. I'd rather apply one consistent style across the tree than hand-edit only this file, because piecemeal fixes would just drift again. So loop bodies go on their own indented line, short functions get a normal braced body, initializer lists are packed to the line width, and overlong calls and table rows are wrapped.

The only real risk is changing meaning. In these loops the body is a single statement, so moving it to the next line keeps it under the for even without braces. Raw string literals need care: wrapping has to happen before a literal like the scene fragment in the codec test, never inside it, or the decoded JSON changes. Initializer order follows member declaration order anyway, so repacking those lists is harmless. No new test is needed. The existing race test, the codec tests and the profile store tests should pass unchanged, and that is the check that nothing but whitespace moved.